Command points whose row ID happens to be 99999 are treated as section headings: a click on the list or their key pressed on the bus never selects them. Only real headings should be refused. Separately, reopening the link editor should start with no command point, not with the one a previous opening left.

Right now `Combo_COMANDI_Click` refuses an entry if it is marked `intestazione` or if its `dato` equals `kDatoIntestazione`. Since `dato` is just column 0, the point's row ID, a real point stored under ID 99999 is indistinguishable from a heading by that test and can never be chosen. The heading mark already exists on `VocePunto`, so I check only that and drop the number test. The same double test in the lookup used for bus keys needs the same change. The constant stays as the item data headings carry, and its comment should say it is not a discriminator. A test should move a point's ID to 99998, 99999 and 100000 and choose it both by clicking and by its bus key, while a heading is still never chosen.

In `carica()` I also clear `LINK_IDENTIFICATIVO_TX` alongside the other link state. Otherwise the commanding point an earlier opening chose would survive into the next opening and affect how a pair is judged. Then a user point chosen alone would not get the "both points" prompt at save, so a test should open the editor twice and expect that prompt both times.